When a stop event such as Ctrl+C or a console close arrives just as a session ends, the console handler, which Windows runs on its own thread, can still set the cancel flag after the session has released it and the caller has freed it. Releasing the flag should guarantee that no handler touches it afterwards, on Windows and on the POSIX side.

Today onConsoleEvent loads g_cancel and, after the null check, stores true into the flag. Windows runs that handler on a separate thread. catchStopSignals(nullptr) only sets g_cancel to null and signals g_finished. A handler that has already loaded the pointer can therefore write into a CancelFlag the caller has freed once catchStopSignals returns. I cannot simply wait for the whole handler to finish. For close, logoff and shutdown it holds on so the update can stop, probably by waiting on g_finished. That is only signalled after the wait, so the two would deadlock. Instead I count handlers with g_inHandler, covering only the load and the store, which I move up into that window. After the decrement the handler uses the pointer only for its null check. Clearing sets g_cancel to null and then spins with SwitchToThread until the count is zero. With sequentially consistent atomics, either the handler sees null or the clearer sees a non-zero count.

The POSIX signal handler has the same race and cannot take a lock, so it gets the same counter, with a yield loop. g_cancel there also becomes atomic. A test should check that after catchStopSignals(nullptr), onConsoleEvent returns FALSE and leaves a flag that may then be freed untouched. Ideally it should also run handler calls alongside the release under a sanitizer.